The randomized form tester covers many ways of storing into a pool function's word, such as set, set-word, unset, parse's set and loop counters. It never stores through `set` with a block of words, though. When a compiled form calls `set` on a block, the stores may turn a function word into an operator, or run an object's change handler, without the code epoch moving. The tester should exercise that kind of store, so that stale compiled calls through such words get caught.

Right now `wst` picks a store kind from `1 + w.below(11)`, so kinds 1 through 11 come up. Kind 11 makes new global words, and no case stores through `set` of a block. In the native code, `set_many` stored each word with plain `word_set`, and the single-word path of `native_set` did the same. Those stores went behind a compiled form's back: a word could go from a function to an op! and the epoch would stay put. The fix moves those stores to `word_set_watched`. It also marks `set` as judged per call, so that it stays calm for a word or block target, while a path or object target can still run code. The tester has to reach that path, or the fix goes unchecked.

I add kind 12 and widen the draw to `1 + w.below(12)`. Case 12 sets `reduce [w 'zs]` to `reduce [make op! :add zg]`. That puts an op! into the pool function's word through a block `set`, and the second word `zs` gets `zg`. The op! comes first in the value block on purpose: it checks that the first store, the one that changes the word's kind, is seen. Ideally a test shows that a form calling the pool word after this sees the op!, not a cached function. I also update the comment's list of store kinds to mention set of a block of words.